The player-settings helpers (defaulting, sanitizing, and reading or writing a player's data file) take the entire application state, even though they only need the player record and a couple of session values. The wanted outcome is that each one asks only for what it uses. That makes their dependencies obvious and lets them run on a bare player record.

Right now Dat_Default and sanitizeSettings take an AppState&. writePlayerData takes a const AppState&, and readPlayerData takes AppState&. Only the player part gets changed; the session is only read. Dat_Default reads UserNM and Kankaku_Base. sanitizeSettings reads only Kankaku_Base, through defaultKankaku1 and defaultKankaku2. readPlayerData also builds a whole scratch AppState and copies Kankaku_Base into it, just so that sanitizing can see the base. It then moves fields back one by one with takePlayerFields. I plan to narrow the signatures. Dat_Default will take PlayerData& plus const Session&, because it needs both the name and the base. sanitizeSettings will take PlayerData& plus an int32_t kankakuBase. The scratch record in readPlayerData becomes a plain PlayerData, so takePlayerFields can probably go, and the field-by-field copy with it.

The callers have to change as well. frmNM_IN will hold a Session& and a PlayerData& instead of the AppState. It builds the new player on a copy and must pass the updated UserNM and base. The call sites of read/write also need a look. The tests should check a few things. Defaults should give Set_Kankaku1 equal to the base and Set_Kankaku2 as the half-even rounding of base divided by 2. Own_NM should come from the session. Out-of-range kankaku values (for example Set_Kankaku1 below 200) should be reset using the base that is passed in. A truncated file should leave the player untouched.